Importing large delimited text files is slower than it should be. The parser walks the input one character at a time and appends each character to the current value separately, even inside long runs that cannot end a value. It also keeps little buffer capacity from one row to the next. For big CSV or tab-separated imports this per-character overhead adds up. The parsed result must stay the same: cell values, quoting rules, doubled qualifiers and line counting. Only the time taken should drop.

Right now parseDelimitedText reads each QChar of the text. In the quoted state it checks for the qualifier and a doubled qualifier, counts '\n' into line, and appends the character to value with value += c. Outside quotes, every character also goes through the qualifier, line-end and delimiter checks one at a time. Most characters in a real file are plain data, so nearly all the time goes on single-character appends and branching.

I'd scan ahead to find runs. Outside quotes, a character is "plain" when it is not the delimiter, not '\n' or '\r', and not the qualifier when one is set. I find the end of such a run and append it as one slice of a QStringView, setting rowStarted as the single-character path would. Inside quotes, I scan until the next qualifier, counting newlines along the way, and append that slice. The existing code after the scan still handles the qualifier itself, doubled or closing, and the line endings and delimiters, so lineEndLength and its callers stay as they are. I exclude '\r' as well as '\n' from plain runs because a line end may start with either, and lineEndLength needs to see it. A scan that reaches the end of the text inside quotes just appends the rest, as before.

On small costs: endValue can move value into Cell::fromText and reset value to an empty QString rather than clear it. endRow can reserve the previous row's width for the next row. Tests should pin down equal output for quoted fields with embedded newlines, doubled qualifiers, CRLF line ends, a missing qualifier, and line numbers reported in errors.